The window still has no way to open or save a settings file, and no way to print or show a print preview. These are wanted, but with the same behaviour as the existing yes/no and error boxes. The file, print and preview dialogs should be window-modal without stopping everything else, so the link keeps running while one is up. Their answers must be scriptable by the tests, and the screenshot tool must be able to cancel them. Saving over an existing file should not ask for confirmation.

Today the real dialogs class offers `ask`, `showError` and `showAbout`. Each builds a message box and calls `open()`, so there is no nested event loop. `ask` creates a `QPointer` to the parent inside the function. Its `finished` handler returns early when a parent was given and is gone by the time the box closes. The abstract interface exists so the tests can answer every question. Anything the window asks the user has to go through it, and that includes picking a file to load or save and setting up a printer.

The obvious shortcuts, the static `QFileDialog::getOpenFileName` and the `exec()` of a print dialog, would each spin a nested event loop. That breaks the promise in the class comment that the link keeps running. So each new dialog is created on the heap, told to delete itself on close, made window-modal (or application-modal when there is no parent), and opened. The answer arrives through a signal. I'm putting that setup in one small helper so all three dialogs behave the same.

The dangling-parent guard in `ask` is needed for every one of these callbacks, so I'm moving it into a generic wrapper. It captures the `QPointer`, the raw parent and the callable, and returns a variadic lambda that forwards whatever the signal passes. One wrapper then serves `finished(int)`, `fileSelected(const QString &)` and `paintRequested(QPrinter *)`. `ask` switches to it, with its lambda now taking the unused `int`. Its behaviour stays the same: still skip when a parent was given and has vanished, still run when none was given.

The signals need care. `fileSelected` is only emitted on acceptance, so a cancelled file dialog simply never calls `onChosen`. That matches the interface comment that it runs only when the user chose a file. The file dialog gets the accept mode and file mode from the setup's kind, its one filter and the default suffix. It also gets `DontConfirmOverwrite`, because the interface says overwriting is not asked about. For the print dialog I check `finished` against `QDialog::Accepted`. For the preview I unwrap the printer pointer into a reference for `paint`. The printer belongs to the caller and outlives the dialog, as the interface states. Every connection uses the dialog as its context, so no callback can fire after the dialog is deleted.

Around this, the interface declares the three new methods and a plain setup struct holding kind, title, folder, filter and suffix. The header only forward-declares `QPrinter`. The screenshot tool's dialogs implement them as no-ops, which means cancelled. The scripted test dialogs record each file setup, answer from a queue of chosen paths, and point the printer at a PDF file, or cancel when no target is set. The window fixture probably also has to pass a start folder and a recent-files path into the window services, which I still need to check against the `MainFormServices` constructor. The file actions that use `chooseFile` live in their own class.

Tests through the scripted dialogs should pin a few things. Open and Save As should pass the expected title, filter and suffix. An empty queue should mean nothing is loaded or saved. Saving should append the `.set` suffix to a bare name. An empty print target should skip both printing and preview painting. The real dialogs class has no automated check, so I'll check its modality and deletion on close by hand.